The help window's OK button is hard-wired to bring the main window back, so the help form depends on the main form and nothing else can open it and decide what OK does. Whoever opens the help window should choose what happens when OK is clicked.

Today Form2::Command1_Click calls Form1::ShowMainWindow directly, and that is the only reason the help form includes Form1.h. Form1 itself is being slimmed down so that a game session holds the state. It makes sense for the help window to know nothing about its opener. I'll let ShowHelpWindow take a std::function<void()> and pass it through ShowSingleWindow into an explicit constructor, which moves it into an okClicked member. Command1_Click then just invokes it. A signal would also work, but since the window is single, the opener has to supply the action at the point where it is shown anyway, and a plain callback keeps the construction path simple.

There is a catch. ShowSingleWindow must now forward the callback to the constructor, and that still needs checking. Also, when the window is already loaded, the earlier callback stays in place and the new one is ignored, so the header comment should say that. Every caller, including the tests, has to pass a lambda that calls Form1::ShowMainWindow. A test should check that clicking OK restores the main window through that lambda.